The invoices window cannot be worked comfortably from the keyboard. Its tabs (Overzicht, Nieuwe factuur, Contributiefacturen, Mailteksten) and the list buttons (Afdrukken, Mailen, Crediteren) have no Alt shortcuts. After an invoice is booked and sent, the keyboard is left on a tab the user has already left instead of on the new invoice in the list. The overview also does not say whether an invoice was mailed or reminded, or when and to whom. Add distinct Alt shortcuts, put the keyboard on the new invoice after booking, and show this history in the overview as "Gemaild" and "Herinnerd" columns.

Today the constructor gives the four tabs plain labels padded with spaces. `buildListButtons` does the same for the print, mail and credit buttons. None of these labels has a mnemonic, so a keyboard user can only reach them by tabbing through the whole window. The same gap is being closed in the archive and contribution screens, and the invoices window should match them. I only need to add an ampersand to each label. The shortcut letters must not clash where the widgets are visible together. The tabs are always visible, and the list buttons sit on the overview tab. So Contributiefacturen takes C, Crediteren takes r, Mailen takes M, and Mailteksten takes t. Overzicht and Nieuwe factuur take O and N, and Afdrukken takes A. The contribution panel also uses A for its own print button. That is probably harmless, because Qt mnemonics on a hidden tab are not active, but a test should confirm it.

The second gap is focus after booking. `sendingFinished` refreshes the grid and, if something was booked, calls `select` on the first booked number. It then leaves focus where it was, on the booking control. That control belongs to the tab the user just left, so the next keystroke goes nowhere useful. Only the booking path should change. Inside the `!booked.isEmpty()` branch, right after `select`, I call `m_grid->setFocus(Qt::OtherFocusReason)`, so the keyboard continues in the list on the new invoice. I keep this inside the branch because a failed run with nothing booked should not steal focus from where the user was. The failure path that follows still sets the summary and reports the error as before. I still need to check that `select` actually switches to the overview tab. If it does not, giving focus to a hidden grid would do nothing.

The third gap is history. The grid shows number, date, debtor, totals, due date, status and payment reference. It does not show whether the invoice went out by mail or was reminded. The invoice already records `mailedAt`, `mailedTo`, `remindedAt`, `remindedTo` and a count of `reminders`. I could format those dates in `refresh` directly. Putting the formatting on `Invoice` is better, because the arrears window shows the same reminder text in its overdue grid. Both screens then read the same way. Each text is empty when its date is invalid, so an invoice never mailed shows a blank cell rather than a placeholder.

So I add "Gemaild" and "Herinnerd" as two trailing headers after "Betalingskenmerk". I also append the two texts to each row in `refresh`, in the same order, so headers and cells stay aligned. The `{3, 4}` argument to `setRows` probably marks the amount columns for alignment. Those columns keep their indices because the new ones are appended at the end. The grid's minimum size stays 640 by 200. The two new columns make the table wider, so horizontal scrolling may appear, which I accept.

Tests should cover the following. The two new headers appear in that order. A mailed invoice shows the date and address, and a reminded one shows its date, count and address, while an untouched one shows empty cells. After booking from the new-invoice tab, the focused widget is the invoice grid and the booked number is selected. A failed run with nothing booked leaves focus alone. Each mnemonic should be unique among the widgets visible at the same time.